Pressing Stop while a batch run is still being set up does not behave cleanly. Rows are still marked as waiting even though nothing will run, and leftover job data from the previous run can get its rows marked. Stopping during set-up should leave the unstarted rows clearly marked as not started because the run was stopped. Refused rows should be reported consistently.

In PushButton2_Click the run state is reset (m_next, m_running, m_settled, m_ticksSinceMove, the converter, the row statuses), but m_jobs is not cleared. A Stop that arrives before planJobs has rebuilt the list probably walks the previous run's jobs and marks their rows. Clearing m_jobs together with the other resets prevents that. In planJobs every row is unconditionally set to RowStatus::Waiting. So if m_stopRequested is already true, the user sees rows that will never start sitting in the waiting state. I mark them RowStatus::NotStarted with the reason "not started: the run was stopped", and keep Waiting with an empty reason otherwise.

The refusal checks are also scattered inline: one for a path that exists but is not a regular file, one for a calibre recipe via IsCalibreRecipe and kRecipeReason. I fold them into a single RefusedRow(source, output, notRegularFile) that returns a reason, or an empty string if the row is allowed. That keeps the Failed/++m_settled handling in one place and lets the helper also consider the output path. RefusedRow itself still needs writing elsewhere and must keep the existing reasons. Tests should cover: a stop during set-up leaves the rows NotStarted with that reason, no stale rows from an earlier run change, and folder and recipe rows still fail with their reasons.